Failure messages from the data library's script functions are inconsistent. Some go through the script call's failure reporting. Others, such as the "no Bitmap named … found" cases in the two bitmap extraction functions, are printed straight to stderr with a hand-typed prefix. Messages with names or error codes are built by string concatenation. The library also pushes its own functions into the Lua state, so registration is spread across subsystems. Every failure here should go through the call's reporting with the same wording, and the library should hand over its function tables for central registration.

Today two kinds of failure exist side by side in these bindings. FailFileNotFound and RegisterAudio build a std::string by concatenation and pass its c_str() to call.Fail. DL_ExtractBitmap and DL_ExtractBitmapWithPalette bypass the call entirely: each calls fprintf to stderr with its own name typed into the format, "…:  Failed, no Bitmap named %s found", and then returns 0. That copy of the prefix can drift from the registered name, and it skips whatever the call does with failures. Other binding files are moving the same way, to a formatted failure on the call (Failf, plus Warnf and Linef where the wording differs), so I can use that here too.

I am choosing a printf-style failure on the call over keeping the string concatenation. Concatenation allocates a temporary only to take c_str() of it, and the fprintf sites cannot be folded into call.Fail without the same clumsy string building. With Failf, "file %s not found", "no Bitmap named %s found" and "Bass error %d" read as the message they print. The Bass error code is still cast to int. The comment above FailFileNotFound gives the expected shape, "<prefix>:  Failed, file <name> not found". The bitmap messages should keep the shape they had under fprintf, and I still need to check that the prefix the call supplies matches the old "DL_ExtractBitmap" and "DL_ExtractBitmapWithPalette" text. The early returns stay at 0, as before, assuming Failf returns what Fail did.

For registration, DataLibrary::RegisterBindings currently null-checks the lua_State, registers kTreeRows, then calls the free DL_RegisterBindings for kResourceRows. I am replacing both with functions that return each row table as ScriptRows. The dialogue, camera and GUI bindings are changing the same way. That moves three things to whoever registers centrally: the null-state check, registering both tables, and the tree-then-resources order. Every caller of DataLibrary::RegisterBindings and DL_RegisterBindings, and their header declarations, needs updating. If nothing else in this file uses the cstdio include, it can go.

Tests should pin down several things. The exact stderr text for a missing bitmap in both extraction functions, including the two blanks after the colon. The file-not-found text. The Bass error line with its numeric code. That each of these calls still returns 0 and files nothing. And that the two returned tables hold the same function names as before, so that registering them centrally exposes every DL function scripts already call.